Batch mode only reads one birth per JSON line, using a fixed set of keys. Compatibility runs (`--batch --compat`) need each line to carry two people, the partner under differently named keys such as `partnerDate`. Error messages must then name the key the user actually wrote, so a mistake in the partner's fields can be found.

Today ReadBatchObject reads a line against the names in kBatchKeys, and KeyMessage always takes the key name from kBatchKeys. A second person on the same line would have keys like partnerDate, and nothing can read those. Even if something could, the messages would name "date" rather than the key that is wrong. I want the line reader to work over any list of names. The simple way is a function that takes the names plus parallel spans for state, raw text and decoded string, where member i belongs to names[i]. ReadBatchObject then becomes this function called over a compile-time kBatchKeyNames array, built from kBatchKeys. I prefer this to a second, partner-specific object type. The tokenizer, the nesting limit and the error wording stay in one place, and one call over the combined name list can read both people.

Every span must be exactly as long as names, and the header comment should say so. In the parsing file, RequestOf takes the names so that KeyMessage quotes them, and ParseBatchLine delegates to it with kBatchKeyNames. Tests should pin down three things. A line with the partner's keys decodes both people. A non-string partnerSex is reported under that name. Single-person batch output and messages do not change.